Some test files do not follow the project's formatting style. One-line loop bodies sit on the same line as the `for` header, and some lines run past the column limit. This clutters diffs and makes automatic format checks fail. These sources should be brought into line with the style, and test behaviour should not change.

In this achievement test file, two spots break the style that the rest of the test suite is being brought to. In everyAward, the inner structured-binding loop puts `ids.insert(id)` on the same line as its `for`. In PopUpShowsIconTitleAndAccomplished, the range-for over the two Story literals (the "en" and "ja" cases) is too long for one line. The code is correct. It is only shaped differently from what the formatter expects: statement bodies go on their own line, and long headers wrap with the range expression continued on an aligned line.

I'll reshape just those lines and leave tokens and semantics alone. I won't brace the one-statement bodies or hoist the Story initializer list into a named array. That would be a real edit, not a formatting pass, and would not match the sibling test files getting the same treatment. The check is simple: the tests build and pass exactly as before, and the formatter now reports nothing for this file.